When the requested window position and size don't fit on the chosen screen, the program gives no hint that part of the window is off the screen. The user should get a one-line warning that names the screen's size and the rows and columns that fall off it. Without it, a cut-off picture looks like a drawing bug.

Today the header declares raster_request(), which hands back the requested window: a flag, the lower-left corner, the size and the screen index. Nothing checks that rectangle against the screen it lands on. I want a pure function in this header that takes the title, the screen index, the screen's size, the window's lower-left corner and the window's size. It returns the warning line without its newline, or an empty string when the window fits. That keeps the arithmetic and the wording testable apart from SDL. The window backend can then call it once it knows the display bounds and print the line itself. That call site still needs a look.

The corner counts up from the bottom of the screen, as prefposition does, so rows beyond the screen's height are the top rows. Each cut is clamped to the span. If any edge loses the whole span, the message says all of it lies off the screen and does not list the edges. Units need singular and plural forms, and the verb follows the total. Tests should pin the empty string for an exact fit, single-row and single-column cuts, cuts on two edges, and the wholly-off case. The header needs <string>.